The step-by-step construction replay dialog still depends on its own host interface, which the main window has to implement. That interface has seven virtual methods. Other dialogs, such as the animation window and the general options, are moving to one shared way of reaching the document, the options, undo and user prompts. The replay should work the same way. It should read the document, the show-hidden setting and the "start from first or last step" option through that shared route. It should announce each step drawn, and the end of the replay, to whoever cares. Tests should be able to answer the "keep the construction at this step?" question without a real message box.

Today TPaP holds a ReplayHost reference. Every outside need goes through it. The replay gets the document from replayDocument(), the hidden flag from replayShowsHidden(), and the start position from replayStartsAtFirst(). It draws each step with showReplayStep(step, whole) and records undo through recordUndoStep(). It asks the keep question with askKeepConstruction(), which returns QMessageBox::Yes, No or Cancel, and it notifies the window with replayClosed(). The main window therefore carries a bespoke interface just for this dialog, while TV_animac and TOp_general are being moved onto DialogContext.

I'll take DialogContext& instead. Data access maps directly. document() replaces replayDocument() in start(), describeStep() and the cutAfter call in accept(). showHidden() replaces the hidden flag. recordUndoStep() stays the same call, now on the context. The start position comes from programOptions().stepByStepFromLast: zero means start at step 0, anything else means start at n - 1. I need to check that this matches what replayStartsAtFirst() returned in the main window.

The two notifications are not queries. They are events the window reacts to, so they become signals. showStep() emits stepShown(step, current_ == n - 1), and done() emits replayEnded() after QDialog::done. I prefer signals to more context methods because the context should stay a generic service and not learn about replay drawing. With signals the main window just connects. The closing_ guard in done() stays where it is, so the re-entrancy behaviour is unchanged.

The keep question needs care. accept() compares the answer against QMessageBox::Yes and Cancel. To leave that logic alone, I'll wrap context_.ask() in a private askKeepConstruction(). It maps DialogContext::Answer::Yes to QMessageBox::Yes and No to QMessageBox::No, and anything else to Cancel. An unexpected answer therefore aborts instead of cutting the construction, which is the conservative choice. For tests I'll add setKeepAnswer(std::function<int()>). When that hook is set it takes precedence over the context, so a test can pick Yes, No or Cancel without a modal box. The header needs <functional>. The ReplayHost class and the Document forward declaration go away in favour of a DialogContext forward declaration. The main window's construction site and its ReplayHost overrides must change to pass the context and connect both signals. I still need to look at those.

Tests should pin down several things. start() begins at index 0 or n - 1 depending on stepByStepFromLast. stepShown carries whole == true only on the last step. accept() on a middle step with the keep answer Cancel leaves the dialog open and the document untouched. With No it closes without cutting. With Yes it records an undo step and cuts after the current step. replayEnded fires exactly once on close. accept() on the last step, or with zero steps, closes without asking.